Two small display problems on the report pages. An account rate that is slightly negative, like -0.001 or -0.004, shows as "-0.00%". That reads as a loss that does not exist, so any rate that rounds to zero should show "0.00%". Separately, on the summary and orders pages a price tick should write the current price in "%g" form (1234.50 shows as 1234.5), and the next fill should write it back in the product's price format. Both behaviours need tests so they stay fixed.

Percent today just appends "%" to Money(value), and Money formats with two decimals. So a value like -0.001 formats to "-0.00" and the cell shows "-0.00%". AccountCells and the live refresh in AccountLiveCells both print rates this way, in the rows at indices 6 and 7. I'd rather not test the raw value against some cutoff, because that would repeat FormatPrice's rounding rules in a second place. I'll look at the formatted text instead: if it comes out "-0.00", I drop the sign. That catches exactly the values that round to zero. Real negatives keep their sign, and the existing -12.5 case must still read "-12.50%".

On the orders page, OrderCurrent returns text that is already formatted with the product's price format, so OrderRow and OrderTick both get the same string. I'll change it to return the raw buy or sell price as a double. Then OrderRow can wrap it in Price for the fill, and OrderTick can write FormatG for the tick. SummaryTick gets the same treatment: FormatG of ClosePrice instead of Price. SummaryRow stays on Price, so a fresh fill restores the product format. The order column sorting is not affected, because "当前价" is already a numeric column.

For the tests, I'll cover AccountCells with a -0.001 rate and AccountLiveCells with -0.004 and -0.001, and both should read "0.00%". A second test builds a product priced at 1234.50 with a position and an order. It checks that the fills show "1234.50", that a tick turns both cells into "1234.5", and that rebuilding the summary row shows "1234.50" again. That pins down the sequence of fill, then tick, then fill.